Picture files are picked by filename extension, and each place keeps its own list. The render command, the export command and the camera's full-path check disagree about which formats count. A renamed or misnamed file is treated as the wrong kind or not picked up. Picture selection should depend on what a file actually contains, and it should be consistent everywhere. When a file is skipped, the message should say why.

Today ShowContentOptions::isExportablePicture lists eleven extensions, compared case-insensitively with strcasecmp. The render command keeps its own isPictureFile with six extensions. GdiD3DScreenCamera::usesFullPath parses the name by hand and sends only "gif" and "tif" to the full path, so a ".tiff" file takes the lean path. These three lists drift apart, and none of them looks at file contents.

Instead of merging them into one shared extension list, which would still trust the name, I am moving to base::identifyPictureFile and a format table that records which decoder each format needs. Because of that, isExportablePicture and its declaration go away. collectPictureFiles loses its predicate argument, and both the export and render callers have to change. How it now decides which files to collect still needs a check. In render, a file the identifier rejects is skipped using its message. A file with a known format that vips cannot size is reported as damaged or oversized under the format's name. Tests should cover a mislabelled file, a ".tiff" file going to the full decoder, and unrecognised content being skipped.